The watch command records a measuring series but cannot share it with owserver clients. Users want the watch run to also act as an owserver endpoint, so that standard owserver tools can read the live readings while a series is being recorded, under the existing owserver option.

Right now runWatch builds the UnshownListRenderer and MeasuringSeries, sets up the printer and optional publisher, and at the end stops the series and the publisher. It has no way to expose readings over the owserver protocol. When options.owserver is set, I want to start a server with the existing serveBus helper. I probably share it with the command that serves the bus directly, rather than duplicating the listen setup. Then answerFromSeries should wire the server's replies to the series' readings. That helper is new, in owserver/SeriesReadings, so the server answers from what the series already measured instead of reading the bus a second time while the series owns it.

If serveBus returns null, I return kListenFailed before the watch loop starts. On success I report the listening address through tellError, so the message goes to the error channel and stays out of the printed readings. At shutdown I close the server after series.stop() and before stopping the publisher. A test should check the listen-failure exit code and check that a client gets readings taken from the series.